The start-up test that checks no JPEG decoder is loaded until the main window is idle only builds and runs on Linux. It relies on the dynamic linker's list of loaded libraries. The test suite now has to build and run on Windows as well, including under Wine. So this check needs to work there too. It should keep proving that the decoder arrives late and is ready before the first photograph is opened.

Right now the test includes link.h and walks the loaded shared objects. It collects those whose names show libjpeg into jpegLibraries(). After the main window is shown, painted and idle, it expects two such libraries, and it prints the full loadedLibraries() list if that expectation fails. None of that exists on Windows: there is no link.h and no dl_iterate_phdr. The file would not even compile there. The other test files are already being guarded with _WIN32 in the same way, so this one needs the same treatment.

On Windows, as I understand the build, libjpeg is linked into the JPEG module itself rather than sitting beside it as a separate DLL. So "is the decoder loaded" becomes "is gnomora-jpeg.dll mapped into the process". GetModuleHandleW answers that without loading anything, and that matters, because the test must not cause the very load it is measuring. I keep the same jpegLibraries() name on both sides, so the body of the test changes only at the final count. Before the window is up, Windows still expects an empty list. After idle, it expects exactly one entry instead of two. loadedLibraries() is Linux-only, so the diagnostic message goes under the non-Windows branch. The final step, actually loading place1.jpg, stays common to both, so it still proves the decoder works once it has been loaded.